The connection document exposes a set of events (port opened and closed, the various gateway replies, bus node changes, batch handled) that views subscribe to. View tests raise these events through the document to simulate real traffic. Nothing currently checks that each event the document hands out is the very one the gateway device, the bus model or the message window actually fires. If one were a separate copy, or miswired to a different source, views would look fine in tests but never update in real use. A test should guarantee, event by event, that the document exposes the link object's own events.

The document's Events() returns a ConnEvents bundle. Each of its members is meant to refer to an event that lives on the link (a CConnection, reached in tests via ui_test::Link). Port open and close come from m_device.m_portEvents. The gateway replies (operating mode, bus load, port and hardware baud, P-code, PGN list params, Rx and Tx PGN lists) are on m_device. Node added and removed, address claimed, product information and device instance changes are on m_bus. BatchHandled is on m_msgWnd. View tests fire these events through the document and take that as standing in for the real source. That only holds if the references point at the same objects. A copy, or a member bound to the wrong source, would pass every view test and fail in the application.

The most direct check is identity, not behaviour. Subscribing and firing each event would need knowledge of every event's signature. Comparing the addresses of the document's member and the link's member, as const void*, works for all sixteen events in one uniform table. I'll make it a table of name, followed and own. Each row is checked with EXPECT_EQ and streams the name, so one miswired event is reported by name and the rest are still checked. I'll add a short comment explaining why the test exists.

Edge cases: the same mistake can be made in both the table and the wiring, so every row must name the exact link member by hand. If ConnEvents holds its events by reference, taking the address yields the referent, which is what I want. If ConnEvents stores them by value, the test will fail, and that is exactly the defect it is meant to catch. No production code needs to change for this; it pins the existing wiring. If an event is added to ConnEvents later, the table will need a new row.